The GStreamer source element keeps its own private list of the camera's colour modes, pairing the bit counts given to Pelnik_SetColorMode with raw video formats. It also keeps its own copy of the subsample-code-to-divisor mapping used to work out picture size. These copies duplicate knowledge that belongs with the SDK and can drift away from it, for example when a mode is added or a subsample code changes. The element should take colour modes and subsample divisors from the shared definitions. Caps negotiation, format selection and picture size should behave as they do today.

At the moment the element defines a ModeFormat table, kModes, with six entries: 8 to GRAY8, 16 to GRAY16_LE, 24 to BGR, 32 to BGRx, and both 64 and 48 to BGRA64_LE. The table is used in three places. bits_of_format searches it to turn a negotiated format back into a bit count, format_of_bits does the reverse, and get_caps uses it to build the ordered list of offered formats and to size the order and listed arrays. Separately, picture_size has a hand-written switch that maps the subsample codes 1 and 17 to 2, 2 and 18 to 4, and 3 and 19 to 8, with everything else giving 1. Both pieces repeat knowledge about the camera that a shared header should own.

I am going to include PelnikModes.h and use its kPelnikColourModes table, its PELNIK_COLOUR_MODE_COUNT, and PelnikSubsampleDivisor. The shared table describes each mode by its setBits value and its channel count, and PelnikColourModeSampleBits gives the per-sample depth. It does not carry a GStreamer format, and it should not, since the header is not GStreamer-specific. So rather than building a parallel table indexed to match, I will write a small format_of_mode function that works the format out from the mode's properties. With 1 channel it gives GRAY8 or GRAY16_LE. With 3 channels it gives BGR, or BGRA64_LE when the samples are wide. With 4 channels it gives BGRx or BGRA64_LE. "Wide" means more than 8 bits per sample, and anything else gives UNKNOWN. This way a new mode added to the shared table gets a format automatically if it fits one of these shapes.

One edge case matters here. Both 48 and 64 map to BGRA64_LE, so the reverse lookup from format to bits is ambiguous. bits_of_format already handles BGRA64_LE before it loops, choosing 48 only when 48 is preferred and 64 otherwise. I keep that early return so the ordering of entries in the shared table cannot change the result. For the other formats, the first table entry whose derived format matches decides the bit count, which is fine as long as no two modes share a non-wide format.

In get_caps, the arrays are sized PELNIK_COLOUR_MODE_COUNT + 1, keeping the same one-slot headroom as before for the stored or forced entry. The loop variables become int to match the count. The de-duplication of listed formats stays as it is, so BGRA64_LE still appears only once.

picture_size becomes a single call to PelnikSubsampleDivisor on Pelnik_GetSubSample. I need to check that the helper returns 1 for codes it does not know, as the old default did. Otherwise a zero divisor would be possible. The old comment above kModes is rewritten to point at the shared table while keeping the note about why 48 and 64 share BGRA64_LE.

Tests should pin down the round trip for each mode. format_of_bits(8/16/24/32) should give GRAY8, GRAY16_LE, BGR and BGRx, and 48 and 64 should both give BGRA64_LE. bits_of_format(BGRA64_LE, 48) should give 48, while the same call with any other preference should give 64. The caps list should offer the same formats in the same order as before, with the stored default first. For picture size, codes 0, 1, 2, 3, 17, 18 and 19 should produce divisors 1, 2, 4, 8, 2, 4 and 8, and an unknown code should produce 1.